The late-answer hang-up test is timing-dependent. After the delayed $SP read, it sleeps a fixed 100 ms on the assumption that both answers have reached the line by then. On a slow or busy machine they may not have. The stale answer then arrives after the next request has cleared the line, and the $T1 read fails for the wrong reason. The test should instead wait until the simulator has actually answered both requests, with a generous upper bound. That way it passes or fails on the behaviour it is meant to check, not on scheduler luck.

In LateAnswer.IsNotTakenForTheAnswerOfTheNextRequest, the simulator is told to delay its first answer by 500 ms. The line times out and sends the request again. The first answer arrives during the second attempt and is taken, and the answer to the resent request follows it and stays on the line. The test then sleeps 100 ms and reads $T1, expecting the gate to throw away the leftover answer before sending. That sleep is the weak spot. Nothing guarantees the second answer has been written within 100 ms. If it comes in after the drain, the $T1 read sees $SP's value, and the test reports a regression that is not there.

I will replace the sleep with a wait on something the simulator can report: the number of transactions it has completed. I clear the simulator's trace right after setting the fault and before the $SP read, so earlier traffic from Start is not counted. After the read, I wait until two transactions are recorded, which means the original request and the resend have both been answered. This needs a clear_trace and a wait_for_transactions on the in-process simulator. I still have to check whether they exist or need adding, and whether they count what I mean by a transaction.

I prefer this to a longer sleep, because a longer sleep only moves the race and slows every run. The wait returns as soon as the condition holds, and its 5-second bound only matters on failure. I make it an ASSERT, because if the answers never arrive, the $T1 read would check nothing meaningful. Once the wait is gone, the test file has no sleep_for left and no longer needs <thread>.

I am also changing the link prefixes passed to Options to drop their leading "q" ("qhu" becomes "hu", and likewise "qhg", "qlb", "qla"). I want to confirm in Options how the prefix forms the link name, and check that the new prefixes do not collide with ones used elsewhere. The test should still pin down two things: the first read returns 21.25 despite the delay, and the $T1 read gets its own answer even though a stale one was on the line before it was sent.